The settings file is read in full on the GUI thread as soon as the application starts. A settings file that is absurdly large, even a sparse 2 GiB one, stalls the interface and takes up memory for as long as the read lasts. The application only ever writes a few kilobytes there. An oversized file should be treated like a FIFO or a folder in that place: the application runs on its defaults, refuses every write and leaves the file untouched.

Today openSettings stats the settings path, following symbolic links, and returns nullptr when something exists there that is not a regular file. Otherwise it builds a QSettings on that path in IniFormat. QSettings reads the whole file on the calling thread at construction. A FIFO is already refused, but a regular file of any size is accepted. A huge file therefore holds the GUI thread and its memory for as long as parsing takes.

The stat result is already in hand, so the fix is to also refuse when st_size is above a fixed limit. I'm setting that limit to 1 MiB. The application writes a few Booleans, a log folder path of at most 4 KiB inside a small JSON text, and blocked-author keys of about 40 bytes each. That comes to a few KB, and 1 MiB still covers more than 20,000 blocked authors while reading quickly. I'd rather not read a capped prefix or parse off the GUI thread. Cutting the file short would parse partial settings, and any later write would then clobber the rest. Refusing the whole file keeps it exactly as it is and matches how a folder or FIFO is already handled. Because stat follows links, a link to a huge file is refused too.

The test should add rows for a sparse 2 GiB file and for a link to one. The file should begin with a valid "[General]" group so that a read would succeed if it happened. The test should check that defaults are used and that afterwards the file still has its full size and first bytes. The comments should explain the size reason alongside the blocking one.